The scoped overrides for process-wide services (the clock, the link provider, the driver user client) do not nest. When an inner scope ends, it resets the service to the built-in default rather than to whatever the enclosing scope had installed. A test that installs a manual clock, and then briefly installs another one inside it, finds itself on the system clock for the rest of the outer scope. The fix should make each scope restore the service that was there before it. The same should hold for every such service, including a scoped prompter, which is wanted as well. Tests should pin this down.

Today each of these services is a file-local atomic pointer with its own default, plus a set function and a hand-written scoped class. ScopedClock's constructor calls setClock(&c) and its destructor calls setClock(nullptr). Nothing remembers the previous value, so destroying a nested scope puts the default back. The same pattern is repeated for ScopedLinkProvider and ScopedUserClient, and each copy has the same bug.

Rather than fix each copy, I want one shared slot type in base/Service.h. It holds a function that returns the default, plus an atomic installed pointer. get() returns the installed pointer or the default. exchange(p) stores p and returns the old value. installed() exposes the raw pointer. A ScopedService base exchanges in its service on construction, keeps the returned pointer, and puts it back on destruction. The existing scoped classes then become thin subclasses that pass their slot, exposed through clockSlot(), linkProviderSlot(), userClientSlot() and prompterSlot(). setClock and the other set functions stay as wrappers over exchange, so their callers need no change. The system clock becomes a function-local static, which avoids a static-init-order problem now that the slot's default is reached through a function. Scopes must still be destroyed in reverse order, which stack scoping ensures. Restoring out of order is not something I plan to support.

The tests should use a throwaway Greeter interface with a static default and three nested scopes. After each inner scope ends, the id should step back to the one before. installed() should be nullptr at both ends, and exchange should return what it replaced. A second test should cover ScopedClock directly: after the inner clock's scope ends, clock() should be the outer ManualClock, not the system one, and the clock slot should be empty at the end.